The box shape sets up its wall effect with a long call of thirteen positional arguments. Several of them are numbers next to each other with swapped-looking meanings, such as the two stiffnesses, the two widths and the two saturations, and they are easy to misorder. The wall-mask value also comes from the engine model header. The call should name each setting, and the solid-wall value should come from the effects side, so that the shape code reads clearly and does not depend on the engine model.

Today CBoxShape::CreateEffect calls CKesEnclosure::Initialize with the device, a pointer to m_rcBounds, lForce twice, 50 twice, dwBase twice, kKesSolidWallMask, zero flags, m_pInnerEffect, and zero rotation and duration. The only reason the shape includes kes_model.h is that constant. The enclosure is gaining an overload that takes a Params by const reference, with the rectangle stored by value, plus the inside effect. That lets me write a designated-initializer list. Flags, rotation and duration then fall back to their zero defaults, which matches the zeros passed today. That is probably the case as long as Params gives those fields default member initializers, and I still need to check that. m_rcBounds is a member, so the null-rectangle path of the old overload does not apply here. The overload always attaches and republishes.

For the mask I switch to kKesWallFacesSolid from kes_wall_faces.h. The model header now defines kKesSolidWallMask as that same value, so behaviour is unchanged. A test should build a box and check that its enclosure's parameters match the old call field by field, including the solid mask, and that the inner effect is still set.